The test host's plugin wrapper can be driven through read-only references: helpers send MIDI, set parameters, change the sample rate and render audio through a const Instance. That hides the fact that every such call changes the plugin's state. The test code should treat an instance it drives as mutable, so const-correctness in the wrapper can be enforced.

In this script file, the Action alias is a std::function taking a const Instance&. Every action built by Script::midi, parameter, sampleRate and chunk calls sendMidi, setParameter or dispatch through that const reference. That only compiles because those methods are probably const on Instance today, even though they push events into the plugin and alter what it renders. Once they become non-const, which is probably happening alongside this, every const caller breaks. So I change Action to take Instance& and make each lambda take a plain reference. The lambdas still capture by value, and nothing else about what they send changes.

The same loosening is needed elsewhere: soundsANote, playChord, configure and runBlock take Instance&, and the loop over careless and careful iterates Instance* instead of const Instance*. I still need to check any other helper or fixture that holds a const Instance. There is no new behaviour to test. The existing suites passing unchanged is what matters, since only the signatures move.